The binding tests still run against a throwaway two-option form with their own copy of the service setup, so they never touch the real game window. Several behaviours a player or a screen-reader user relies on go unchecked: that the random source is evenly spread below one, that the text cursor stops flashing about ten seconds after the last key and resumes on the next keystroke or composition, and that a screen reader finds every control and the falling words where they are drawn. These tests should run on the real game window and check those behaviours too.

Today this test file defines its own Bench form: a frame with two OptionButtons whose click steps write to a log, and one of them can throw an OverflowError. It also has its own Rig struct holding a ManualClock, ScriptedRandom, RecordingMessageBoxes and RecordingProgram, wired into Services. Its tests cover timer ordering on the manual clock, timers restarting when switched on or re-intervalled, ticks being dropped while a form's message box is open, option selection running its click step only on a change, and the 16-bit and caption arithmetic. All of this runs against a form the game never shows. The game tests now have a shared harness that opens frmlumi, clicks, types, composes and scripts draws, so keeping a second rig here only duplicates it.

My plan is to include the shared harness and open the real window with r.open(). Option-button behaviour probably belongs with the game-level tests that click real controls, but I still need to check that those tests pin down "no click step when the value doesn't change" and the nested-error case before I drop them here. The three timer tests can become one scenario. Timer a on the opened window ticks every 100 ms and opens a MsgBox on its first tick. Timer b sits on r.intro with a 200 ms period. The box's whileOpen advances the clock by 350 ms. Over 500 ms that should give a@100, b@200, b@400, a@500: the owner's missed ticks are gone, and the other window carries on. After that, b.setInterval(50) while running at 500 should tick at 550. setInterval(0) leaves b Enabled but not running. Setting it back to 100 after another 1000 ms should tick at 1660. This loses the explicit tie-order check, which is a cost I accept only if the clock's ordering is exercised elsewhere.

For the arithmetic I want the edges that matter at the window boundary. add16 should reach exactly the limits and throw one past them. numberOf should reject "ten" and also "inf". textOf should print -0.0 as "0" and 2.5 as "2.5". toInt32 should overflow at 2147483648.0. The empty-string and caption round-trip checks go. The game tests exercise score and lives captions through real play.

For SystemRandom, after seedFromClock I draw 50,000 values, check each lies in [0, 1), and bucket them into 50 bins. The expectation is 1000 per bin with a standard deviation near 31, so accepting strictly between 850 and 1150 is almost five deviations wide. It should not flake, and it still catches a source that is biased or clumped.

The caret test sets the style hints' cursor flash time to 1000 and types "ab". It then checks the flash stays at 1000 until one millisecond before TextBox's rest period and drops to 0 exactly at it. It stays 0 a minute later. Composing with an empty commit and "가" as preedit counts as input and restores 1000 without changing the committed text. That is the IME edge that is easiest to miss.

For the screen reader, I query the window's accessible interface. I check that every child reports the window as parent and that indexOfChild agrees with the index. Then I check that Start, 자판(Keybord), Smile and Typed word can be found by name. With the first draw scripted via Rig::pick(1), the word 컴퓨터 should be StaticText and invisible before the game starts. After clicking Start, its rect should equal the label's pixelRect mapped to global coordinates, and Lives should read "10". initTestCase applies app::applyLook() so the rendering matches the real program.